In the simulated desktop test double, ProgramPath and ListedProgramName repeat the same lookup logic: the broken-lookup check, the process map search and the empty-string fallback. I want that logic written once, so the two accessors cannot drift apart, while each keeps its current behavior.

Today ProgramPath and ListedProgramName each check lookups_broken_ and return nullopt if it is set. Each then searches processes_ and returns an empty string for an unknown process, or else the matching SimProcess field. The two bodies differ only in which field they read, path or listed_name. The class already handles its window fields this way: a helper takes a pointer-to-member into SimWindow and reads it through Touch. I'll do the same for processes with a private const Lookup that takes a std::string SimProcess::* pointer. The two overrides then become one-line inline calls in the header.

Behavior has to stay exactly as it is. A broken lookup still gives nullopt, and a missing process still gives an empty string, not nullopt, because callers probably tell these two cases apart. Lookup can be const since it only reads state. Existing tests should already cover all three outcomes (broken, missing and found) for both accessors. If they don't, I should add them.